The apply command's size option still offers a "web" preset at 640x480. The preset is being dropped from the CLI, so the option should no longer accept or advertise it. The remaining presets, medium (1024x768) and original (no resize), and the 1600x1200 default must keep working exactly as before. The tests must stop relying on "web".

The explicit-values case in the CliOptions DefaultsAndExplicitValues test passes "-s web" and expects QSize(640, 480) along with quality 75, the seed 4294967295, 3 jobs, a memory limit of 3145728000 bytes for "-m 3000", force on, and a single input. Once the parser stops recognising "web", that case would fail for the wrong reason. Medium was only covered by a separate one-line check on workingSize. Rather than inventing a new preset for the big case, I move medium into it and expect QSize(1024, 768). That keeps full coverage of every other explicit value and makes the standalone medium check redundant, so I drop it. The "original" check, which expects an empty workingSize, stays as it is.

Beyond this test, the size-name mapping in the option parser has to lose its "web" entry. The help text and any documentation listing the presets probably need the same edit, which I still need to check. It may also be worth asserting that "-s web" is now reported as an unknown size rather than silently falling back to the default. How the parser signals that needs a look first.